Registering a program for autostart through a start script has two problems. If TEMPSYSPATH is a relative path, the registry value and the desktop autostart entry keep that relative name. At the next log-on it resolves against a different directory, so it may find a different file or none. If the script cannot be written, its path is still registered, so a stale file of that name could run. The registered command should always name the script actually written. When no script is written, the program itself should be registered instead.

Today CAppAutostart::registerAutostart probably builds the script path by joining the TEMPSYSPATH value with the tool name and a ".sh" suffix. It writes the start script there and returns that path as the autostart command. The same path goes into the CurrentUser registry value and into the Exec line of the XDG autostart entry. The script itself puts the TEMPSYSPATH directory on PATH and exports TEMPSYSPATH. None of this appears to care whether the path is absolute or whether the write succeeded.

There are two separate causes. First, a relative TEMPSYSPATH is correct only while the registering process keeps its current working directory. The session that later runs the autostart entry has its own working directory, so "rel/Tool.sh" points somewhere else. Second, the path is chosen before the write and used regardless of the outcome. A failed write can leave an older file of that name, or a directory, in the registered place.

For the first cause, I resolve TEMPSYSPATH to an absolute path once, up front. I then use that one value for the file name, the PATH line inside the script, the returned command, the registry value and the Exec line. An alternative is to make only the returned command absolute. But then the script's PATH entry would stay relative and break in the same way when it runs. The trace should still log the raw TEMPSYSPATH value, so a log shows what the environment held.

For the second cause, I check the result of writing the script. If opening or writing fails, I trace that the script was not written. I then fall back to the direct command built by CAppAutostart::command from the exe file and command line, the same form used when no script is wanted. That fallback must still go through the normal registration. The run-once flag has to reach both the registry value under the run-once key and the entry's Exec line, which uses the env CV_AUTOSTART_RUNONCE=1 prefix. The final "autostartup command =" trace should report the command actually registered. I also want to check that a partly written file is not treated as success.

Two edge cases matter for the failed write. One is a TEMPSYSPATH whose parent component is a plain file, so the directory cannot exist. The other is a directory already sitting where the script should go, so opening it for writing fails. Both should end in the direct command, not in the script path. I should also check that the non-script path through registerAutostart still behaves as before.

The tests should pin down both behaviours. For the relative case, I create a "rel" directory in a temporary dir, make that the current directory, and register. Then I restore the working directory and check several things: the command equals the absolute path of rel/Tool.sh, that file exists, and the registry value and Exec line match it. The script's PATH line must contain the absolute directory, and the trace still shows "TEMPSYSPATH = rel". For the failure case, a data-driven test covers the two obstacles with run-once set. It checks that the returned command equals CAppAutostart::command for the request and that the run-once registry value holds it. It also checks the expected Exec line with the env prefix, and that the trace contains both the not-written notice and the final command.